The escape decoding at the start of `execWords` is a nested branch with a long chained conditional. It spells out the same five escape letters twice, once to test and once to map. It should be shorter and easier to read, and the words it produces from Exec values must stay exactly the same.

Today the loop checks for a backslash with a following character. If that character is one of s, n, t, r or backslash, it appends the decoded space, newline, tab, carriage return or backslash and skips the pair. Anything else, including a backslash in the last position, is copied as is. The letters appear once in the test and again in the ternary chain, so adding or reordering one means touching two places that must agree. I'll keep the five escape letters in one short string and the decoded characters in a parallel string at the same positions. Finding the next character in the first string gives an index into the second. When there is no match, or no backslash, the current character goes through unchanged and the index only advances on a match. This is the same kind of tightening I'm doing elsewhere, such as replacing hand loops with `find_first_not_of`.

The behaviour must not move, so the edge cases matter. A lone trailing backslash must still be kept, because the bounds check runs before any lookup. An unknown escape such as a backslash before 'x' must keep its backslash and then the 'x' on the next pass. A NUL byte after a backslash must not match, and it can't, since the string_view's length excludes the terminator. A double backslash must decode to a single one. Tests should pin each of these, plus the word splitting that follows.